When a dump into an object store is interrupted and then resumed, the resumed run forgets every object the first run passed over without storing: ones that were refused, unreadable, lost, or not taken by the store. The resume starts after them and never meets them again. Its report then looks as if everything before the resume point was stored. I want the tape's history to keep that count for store dumps, so that a resume can count those objects as not stored, carry the count forward in its own records, and warn the user that a full dump (-f) is needed to store them.

Today a checkpoint records the four counters, the bucket numbering and the selection. A resume reads back only those. The run's totals of refused, unreadable, lost and not-stored objects start from zero in the resumed process. Nothing in the history says how many objects before the recorded place failed to reach the store, so the loss disappears once the process ends. Dumps that are not into a store don't have this problem in the same form, and their history should stay as it is.

I'll add a "Not stored" key beside the counters. It is written only when `w.setup().sink` is set, so a small helper, `stored_count`, yields an empty optional otherwise, and `progress_keys` only emits the key when it gets a value. The count itself is the sum of the four run_record totals, behind a function `objects_not_in_store`.

Timing is the hard part. For a store dump, `record_progress` hands the place to the sink, which writes it only once the store has answered every object before it. If I read the totals when the checkpoint is finally written, they could already include failures of objects after the place. If I read them at the place, they would miss answers still in flight for objects before it. So the `Checkpoint` takes the count at the moment the place is reached. The sink is then probably responsible for adding the late answers for earlier objects before it calls back. That part of the sink still needs a look. `write_checkpoint` copies the count into `w.out.recorded_not_stored`, next to the recorded counters and numbering. `write_progress` then uses the live total for a complete dump and the recorded one otherwise, much as it already picks the numbering, though the numbering is also taken live at the start.

On resume, after the numbering is restored, I read the key. I parse it strictly with `from_chars`: the text must be non-empty and fully consumed, with no sign and no spaces. I skip the value when there is no sink, when the key is absent (older histories), when it doesn't parse, or when it is zero. Otherwise `run_record::note_not_stored_before` adds the count to `not_stored` and to a separate `not_stored_before` figure. Because it lands in `not_stored`, `objects_not_in_store` includes it from then on, so later checkpoints of the resumed run record it again rather than dropping it. I also set `recorded_not_stored`, so a progress record written before the resume reaches its first new checkpoint still carries the count. I considered asking the store again about the earlier objects at resume. But the resume doesn't read them off tape, so it can't know them. The honest answer is a warning, with singular and plural wording, pointing to -f.

Other pieces have to change alongside. `Checkpoint` gains a not_stored member and the walk output gains `recorded_not_stored`. The history header declares the key, `progress_keys` takes the optional count with a default, and the record module adds the new total and its function. Any caller of `progress_keys` that passes nothing keeps its current output.

A test should interrupt a store dump after an object is refused and check that the history holds "Not stored" with that count. It should then check that a resume reports the object as not stored, warns once with the right wording, and writes the count again in its own checkpoints and final record. Further cases are a dump without a store, whose history must not gain the key; a resume with the key missing, zero, or not a plain decimal number, which must change nothing; and a count that arrives late from the store for an object just before a place, which should be included in that place's record.